Reading many cells of a stored table's number or text column through a column reader still makes a handler call per cell and copies each value into an item. Scans that only need integers, reals or text should get them straight from the stored column, with the same results as today.

Today the handler base class offers ItemColumn, HasSubview, MoveItem and similar calls, but nothing that lets a caller reach the place where the numbers or texts are actually stored. A reader that looks a column up once still goes through Get for every row and decodes the value out of a Bytes item. To change that, I add two virtuals to Handler. NumberColumn returns the IntColumn that an I, L, F or D handler keeps its values in. TextHandler returns the handler itself when it is a StringHandler, so a reader can call TextAt. Both return null in the base class, so every other handler, including view handlers, keeps the current item path. I choose virtual accessors instead of dynamic_cast on concrete handler types because they keep the base header free of those types; forward declarations of IntColumn and StringHandler are enough.

Other parts have to follow. NumberHandler overrides NumberColumn to return &column_. StringHandler overrides TextHandler. ColumnReader caches both pointers and uses them in new typed reads, falling back to Read when they are null. There are edge cases. An I value has to be narrowed to int32, and an F value has to be bit-cast from 32 bits. An empty or unterminated text item has to give the same result as Get. Tests should check that for every type the typed reads match what the plain item path gives, on stored tables and on views.